The desktop test suites each carry their own copy of the event recorder and the brotli helper, and the copies have drifted apart: one recorder guards its list with a lock, another exposes its list directly. These helpers should be shared, so every suite records and inspects events the same way.

This tray test file defines its own RecordingEvents. It is an EventSink that stores (name, payload dump) pairs under a mutex and returns a copy through a locked events() accessor. The main-window test has a different recorder. It exposes a public events vector and a public mutex, and it reads the vector without taking the lock. Two other suites each define an identical brotli() encoder. Keeping the duplicates invites more drift, so I'm moving the lock-guarded recorder, with its copy-returning accessor, into the shared desktop support header. That header already holds the process helpers, and the brotli encoder moves there as brotli_stream.

Here I only include that header and bring in testing::RecordingEvents with a using-declaration. My tests already call events(), so nothing else in this file needs to change. The main-window test does need updating, from .events to .events(). Every call returns a fresh copy, which is fine at these sizes. The header now pulls in the brotli and dispatcher headers, so every test target that includes it probably needs those link dependencies; that still needs a look. Existing assertions on event order and payload should keep passing unchanged.